The startup benchmark can only compare the real main window against an empty bare Qt window of the same size. That comparison blames the main window for costs that any window pays once it shows Arabic text, such as loading fonts and shaping. We want a third mode: a bare window of the same size carrying one bold Arabic line in the program's font. Then the startup cost of rendering Arabic text at all can be measured apart from the main window's own overhead.

The benchmark's main today reads one flag, "--bare". With it, main shows a plain 461×392 QWidget. Without it, main builds the real window around a CupsPrinter. It reports wall-clock time to first paint and peak memory, and scripts/bench-startup compares the runs. I'm adding a "--label" flag that follows the bare path: same widget, same size, same first-frame event filter. The only extra is a single QLabel child with "التاريخ الهجري", set in the design font at 12 points and bold. I'm keeping it a variant of the bare window rather than a separate program so that the only difference between the two runs is the label. The flags are exclusive because each check only looks at argv[1].

The font helpers now live in design/design_units.h. The benchmark therefore includes that header in place of form1_layout.h, and both the CupsPrinter constructor and the label call design::fontFamilies() and design::font. The program's own main gets the same include change. The label's font must come from the same design helper the real window uses. Otherwise the measured cost would not match the real window's. scripts/bench-startup probably needs a look so it runs and reports the new mode. The header comment should list the two bare variants.